When I zoom into or pan along the time axis of a chart, the value axes keep the range of the whole series. A short stretch of signal that moves only a little then shows up as a flat line. To see it I have to press "Adjust Axis to Selected Time" after every zoom or pan. I want the value axes to follow the values in view after each zoom or pan, with a small margin. I want a toolbar toggle to turn this off and get the full-range behaviour back. Axes I set by hand must not change.

In the master chart form today, the handlers for the plot's Zoomed and Scrolled signals only call UpdateZoomCommands and ViewChanged. Nothing touches the value axes, so they keep whatever range they had. The only way to fit them is the "Adjust Axis to Selected Time" toolbar action, which calls AdjustAxesToVisibleTime. That action probably rescales custom axes too, so running it on every pan would override axes the user set by hand.

I'd add a separate fit on TChartPlot that walks ValueAxes(), skips any axis not in automatic_, and uses VisibleValueRange for the new range. If no visible series has a point in range, the axis is left alone. If lo equals hi, I widen by one on each side so the range is never zero. I add a 3% margin. A flag defaulting to true holds the setting, and the form reads it through a getter and setter. In the form, one lambda runs before UpdateZoomCommands in both handlers. It returns early when the flag is off and queues a replot rather than forcing one, so panning stays cheap.

The toolbar gets a checkable action that is initialised from the flag. Switching it on fits right away. Switching it off calls RescaleAutomaticAxes to go back to full range, then replots.

A test should open a signal whose values run 0..999 along time and zoom in with the plus key. The y range should then sit inside roughly 200..800. After going back to the first view, turning the option off and zooming again, the axis should still cover the full 0..999.